The jumper drawings on the setup cards give no hint of what they mean. Hovering over one shows no tooltip, and the pointer does not show that a click does anything, even though a click moves the cap much as a click on a ring opens its popup. Code outside the drawing also has no general way to read or set a drawing's state by number, or to learn when that state changes, so a radio panel cannot keep its list and its drawing in step. What is wanted is a pointing-hand cursor and a tooltip that says in one translated sentence where the cap goes, such as "JP1 and JP2: no cap", using the labels printed beside the jumper. Code also needs a numbered state with named values and a change notification.

Today TJumperControl paints the face, turns a click or a Space press into Click(), and raises OnClick through TApplication::RaiseWithSignal. Each kind keeps its own state and exposes it to the base only through PictureState(), which drives repainting. Nothing outside a kind can read or set that state generically, and no event tells anyone that it changed. The widget keeps the default cursor and has no tooltip, so a user cannot learn what the drawing says about the card.

For the base class I add a public State() that returns PictureState(), a pure virtual SetState(int) that reports whether the drawing took the value, and StateNames(), so a radio panel can declare its entries' states by name. The kinds know when their state really changes, so the notice has to come from them. A protected StateStored() emits stateChanged(State()) inside TApplication::Guarded, which keeps an exception in a slot from escaping. The two- and three-pin kinds must call it from every place their state changes: the click, the radio rule, and their setters. A refused state must emit nothing.

The sentence has two parts. The shape of the placement, "cap on both pins" or "cap on the two pins toward BEN", depends on the kind and its orientation, so each kind gets a pure virtual PlacementFor that takes the jumper names already joined. The base provides NoCapSentence for the open case, which both kinds share. The names are joined by JoinedNames as "JP1", "JP1 and JP2" or "JP1, JP2 and JP3", and each joiner is a separate tr() string with a translator comment so languages can vary. Empty names are dropped first. If none remain the text falls back to "Jumper", so the open two-pin sentence reads "Jumper: no cap".

The position words come from the QLabels standing beside the drawing in the same parent. I considered a property that lists them, but the forms already place these labels next to the drawing, so Labels() looks for parent children whose geometry falls within a small reach of the drawing's own rectangle. That reach is LabelReach, 8 pixels, and it is also stated in the header. Labels with empty text are skipped, and the result is sorted top to bottom and then left to right, so a kind can map them onto its pins in a stable order. Without a parent the list is empty.

CapSentence() without arguments asks the parent TRadioPanel for JumperNames(), the names of its linked rings, and uses an empty list outside a panel. The tooltip is built in event(): on QEvent::ToolTip it shows CapSentence() at the help event's global position and returns true, so the text always matches what the drawing shows at that moment. Every other event goes to QWidget::event. The constructor sets Qt::PointingHandCursor.

Tests should check the cursor against a ring's cursor. They should also cover SetState across the boundary cases: the value past closed on a two-pin jumper, a negative value, open when open is refused, and a value past right. Each must check the return value, the resulting name, and that stateChanged is emitted only on a real change. Finally, a table of sentences should cover each kind, orientation, label layout and name count, and the tooltip must show that sentence.